Each restore site currently writes its own travel limits inline next to every saved slot. The same slot's bounds end up duplicated, and they can drift from the project's single list of saved slot travels. Restores should check each slot against that one shared table. A slot that has no entry there should keep its current value.

Today restore_slots takes a RestoredSlot array in which each entry carries its own Travel. It reads the script array and copies a finite element v[k] into *value when restore_within_travel accepts it. Because of that, every caller declares its own Travel constants (kRatio, kThree, kOnItsWay and many more), and the same slot's bounds are repeated across files. I'm moving the travels into a per-array SavedSlotTravel table, generated from tools/travels.tsv, and taking the travel out of RestoredSlot.

restore_slots will now take the table and its count, and look up the row for slot k by linear search. The arrays are small (at most 32 elements), so the search costs little. When a slot has no row, its global is left untouched rather than given a default travel, so a missing row can never let an unchecked value through. A template overload sizes the table from the array. Every caller has to drop its Travel constants and pass its saved_travel table. A test should pin three things: a slot with a matching row is restored within travel, a slot with no row keeps its value, and out-of-range or non-finite elements are still skipped.